Trimming white space from strings is implemented several times across the code base (the console `Trim`, a private `Trim` in platform code and another in the HTTP code, the .env `TrimBlanks`, the command-usage `TrimTrailing`), and each trims a slightly different set of characters. We want one shared, consistent way to do it.

Today every copy behaves differently. `console::Trim` strips the six ASCII white-space characters from both ends. The platform copy uses `std::isspace`. The HTTP copy strips only blank and tab at the front but also CR and LF at the back. `TrimBlanks` strips blank, tab and CR. `TrimTrailing` copies into a `std::string` and drops blank, tab, LF and CR from the end only. I'll put both-ends and right-only trimming in the common strings header. They work on `std::string_view` and take a set of characters, defaulting to the ASCII white space, so the .env parser can pass its own blank-and-CR set instead of keeping its own loop. I'll use `find_first_not_of` and `find_last_not_of` rather than remove-prefix loops. Text that is empty or made only of trimmed characters must give an empty view.

Callers need to move over. The device API test drops the `console::` qualifier, and the .env parser switches to a local `kBlanks` constant. The usage text wraps the returned view in `std::string`, which is fine because the temporary from `FlagUsages` lives until the end of the full expression. The HTTP file's callers still need a look, since they now get symmetric trimming. Tests should pin down empty input, all-space input, kept interior spaces, a custom set, and right-only trimming that leaves leading space alone.